Searching the dictionary for an inflected Latin word finds nothing today. "amavit" lists no rows, because only headwords are stored, and a spelling such as "iam" misses the entry that is stored as "jam". When a single Latin word finds nothing, the main window should find the entries it belongs to and say what it found. A double click on a dictionary row should show the forms of that entry.

Today B_enterClick runs the key search as composed and always sets the status to the record count. When the lat key of the dictionary base finds nothing for one plain word, the user is left with an empty grid. I declare findWordForms in the header. It runs only after such an empty search, and only if there is no blank, no mask, and the phrase is one plain Latin word. It tries the base spelling first. If there is none, it lists the matching entries by their exact Latin values through ComposeEntryListing. The word analyser is costly to build, so the window keeps it in a lazily created unique_ptr to a WordFormIndex. That needs a forward declaration of quelmo::windows::WordFormIndex rather than an include.

There is an edge case. If the tables changed under the index and the new listing comes back empty, the method reruns the original SQL and returns false, so the normal status follows. The status shows word → headwords, and the panel tooltip holds the hint. setStatus must clear that tooltip afterwards. The double click opens a TF_forms window. I hold it in a QPointer so it can close itself, delete it in the destructor, and expose formsWindow() for tests.